The pop-up menu reaches straight into the main window to work. It has to be handed that window again each time it is opened. Its "Callsign", "Kode Etik" and download choices should switch the main window's panels, or start the callbook download, without that coupling. They must behave the same no matter how often the menu is opened.

Today `MenuForm` lazily builds a `Form2` from `*this`. `Label6_MouseUp` then calls `menu.SetOBJ(this)` every time, before it even checks `isMinimized()`. So the menu probably keeps a pointer back to `Form1` and flips `Frame1`/`Frame2` or calls `UNDUH_DB` itself. That ties the menu to `Form1`'s internals, and it relies on `SetOBJ` having run first. I would rather have the menu only announce what was chosen and let `Form1` act on it. So I construct `Form2` with `this` as its Qt parent and connect its `LookupPanelChosen`, `CodeOfEthicsPanelChosen` and `DownloadChosen` signals once, inside the lazy creation. Because the form is built only once, the connections cannot pile up across repeated openings.

The two new slots, `ShowLookupPanel` and `ShowCodeOfEthicsPanel`, make the wanted panel visible before hiding the other, so the window is never left with neither panel. Download goes straight to `UNDUH_DB`. `Form2` still needs a look: it has to declare these signals, accept a parent pointer, and drop `SetOBJ` along with its stored back-reference. A test should check three things. Each menu choice toggles exactly the right frame. The download choice calls `UNDUH_DB`. Opening the menu repeatedly still fires each action once.